The depreciation code for the sample data sets uses the word "spec" for two different things. The data set description is a spec, and so is each hand-written asset inside it, so the data set spec holds a list of asset specs. Each computed KS_SISAN row also carries its asset in a member called `spec`. This makes the builder and the depreciation routines harder to read. The asset input type and the row's copy of it should get one clear name that says what they are. Behaviour and output must not change at all.

At present one struct stands for a single asset as an accountant would enter it: management number, account code, name, method, acquisition date, cost in yen, useful life, and flags such as keeps250 and switched200. `Depreciate` takes it as `spec`. `DepreciateYear` and `RateColumn` take it as `a`. `AssetRow` stores a copy in a member also named `spec`, and `InsertAssets` reads the column values back from `r.spec`. In the sample builder, `DataSetSpec` holds a `std::vector` of these structs. The helpers `A`, `CorporationAssets` and `SmallRegister` build and return them.

The trouble is just the name. "Spec" already means the whole data set in `DataSetSpec`, so an asset spec inside a data set spec reads like a nested copy of the same idea. That is not what it is. The header comment says what the struct really is: what an accountant enters for one asset, which the depreciation walk then plays forward year by year. I'll call it `AssetPlan`, and the row member and the parameter of `Depreciate` `plan`, so that "spec" again means only the data set.

I could rename only the `AssetRow` member and keep the type name, or I could add a type alias so old spellings still compile. Neither clears up the confusion. An alias would leave two names for the same thing across the code, which is the very problem I want gone. So I'll rename everything outright and add no alias. The compiler will then flag any use I miss.

Everything that touches the type has to move together. That means the struct and the `AssetRow` member in the header, the declaration of `Depreciate`, and the anonymous-namespace helpers `DepreciateYear` and `RateColumn`. It also covers the local reference in `InsertAssets`, and in the sample builder the `assets` vector, the `A` helper, both asset-list functions, the loop that sets the 250 % flags by `kanri`, and the loop in `BuildDataSet` that calls `Depreciate`. Other callers may exist elsewhere in the project, so I still need to search for them. The `Depreciate` parameter has to be renamed in every reference inside the body. That covers the acquisition check and its exception text, the choice of rate table, the starting book value, `row.plan`, the `switched200` test against `Heisei24April`, and the cap on extra depreciation from `extraYen`.

Nothing in the arithmetic changes. The fiscal-year walk from `acqMonth` to `fyMonth0` stays as it is, and so do the 5 % figure and the memorandum-yen limit. The exception for an asset acquired after `fyEnd` or with a zero date stays too, with the same message built from `kanri`. The columns written to KS_SISAN are the same. The one thing to watch is the `plan` parameter inside `Depreciate`. It sits next to the local `row`, and it must not shadow anything else named `plan`. I see no such name in the function.

The existing `KnownYearsAndLimits` test already pins the behaviour that matters. It checks the ordinary charge, the book value at year end and the first month for straight-line, 200 % declining balance, an old asset past its limit, lump-sum and small-amount assets. It also checks the two throwing cases: an asset acquired on the first day of the year with a seven-year life and one acquired after `fyEnd`. I'll update it to use the new type, its `plan` lambda and `Case::plan`, and keep every expected figure as it is. If it passes unchanged, that shows the rename left the results alone. A new test would add nothing for a rename like this.